A USB Audio Class 1.0 device can describe a streaming alternate setting that cannot move audio. Its isochronous data endpoint may report a wMaxPacketSize of zero, or only the extra-transaction bits with no packet size. Its format type I descriptor may give zero channels, zero bit resolution, or a subframe size of zero or more than four bytes. Today the driver still offers formats for such settings, and an application can pick a format that never carries a sample. These settings should offer no formats. An interface whose settings are all unusable should get no engine, and an interface with at least one good setting should keep that setting's formats.

In this descriptor helper, PacketsPerMs finds the streaming interface for an interface number and alternate setting. It walks its endpoints with FindEndpoint and skips any endpoint that is not isochronous with data usage. At the first data endpoint it returns 1 for full speed, 0 for a bInterval outside 1 to 4, and otherwise 8 shifted right by bInterval minus 1. If no data endpoint is found it returns 1. Nothing here reads wMaxPacketSize, so the format-building code has no way to learn that a setting's endpoint carries no bytes.

The format side needs that number. I want a helper that returns how many bytes the data endpoint moves per service interval: the low eleven bits of wMaxPacketSize times one plus the two transaction bits above them. It returns 0 when there is no data endpoint. The stream builder can then skip a setting whose result is zero. Multiplying matters for the case that sets only the transaction bits, such as 0x1800. The count comes out as four, but the packet size is zero, so the product is zero and the setting is skipped. Checking whether the raw field is nonzero would wrongly pass it.

DataEndpointBytes and PacketsPerMs both need "the first isochronous data endpoint of this alternate setting". I pull that search into a FindDataEndpoint in the anonymous namespace, with a small IsDataEndpoint predicate, rather than copy the loop. PacketsPerMs becomes a lookup plus its speed and bInterval rules. The results stay the same: 1 when no endpoint is found or the device is not high speed, 0 for an out-of-range bInterval, otherwise the shift. Its public signature does not change, so existing callers are unaffected. I will still check that FindStreamingInterface returning null is handled inside FindEndpoint, because FindDataEndpoint passes that pointer straight through, as the old loop did.

In the stream builder, AddStreamFormats needs the configuration and interface number to call the new helper. It also gets a format-type check next to the parse, IsUsableUac10FormatType. That check rejects a type I with no channels, no bit resolution, or a subframe of zero or more than four bytes, and passes any other format type. A skipped setting returns STATUS_SUCCESS with a DbgPrint. Returning an error would fail the whole device for one bad alternate setting, when the rest may be fine.

The builder also needs to know whether any setting actually added a format, so it can avoid creating an engine with none. I count successful AddFormat calls through the FormatTarget context and add them to an out parameter. BuildStreams then keeps a per-interface total and can drop an interface that ended with zero. The exact handling of the node ID and stream creation around that count still needs a careful look when I edit BuildStreams.

The tests should patch one alternate setting of a UAC1 headset for each bad case. The cases are wMaxPacketSize 0, the 0x1800 transactions-only value, zero channels, zero-byte and five-byte subframes, and zero bits. Each should leave only the capture engine. A second test should break one of two render settings on a 5.1 card and confirm that the render engine survives with only the good setting's formats. A separate check would help too: PacketsPerMs still returns the same values for full speed, high speed, and out-of-range bInterval.